Several places slice race-key text out of list items and race ids by hand, with magic offsets such as right(14), right(12) and mid(8, 2). We want one shared way of reading the DayKey and RaceID so the key layout lives in a single place. That keeps these call sites from drifting apart.

In List1Click the DayKey comes from item.right(14).toLatin1(), which means taking the last 14 characters of the race-day list item and checking them with isDayKey. If they don't pass, the skip log records "no DayKey at its end". FillBetGrids does the same thing with right(12) for the RaceID. Elsewhere the date, course and race number are pulled out with mid and left offsets. The key's width is copied as a bare number at each site. I'll read the trailing key through a shared jvdata/race_key helper, using named lengths kDayKeyLength and kRaceIdLength, so this file depends only on the declared layout.

The behaviour to keep is that an item shorter than the key still yields whatever trailing text exists, so isDayKey rejects it and the skip is logged. The helper has to match right() plus Latin-1 conversion exactly. A test should cover an item that ends with a valid 14-character key, a short item, and an item whose end is not a key.